A renderer's streaming thread reads the filter's stream time zero for each sample, while Pause followed by Run(start) sets it again on the application thread. These accesses currently race. Pausing and running again mid-stream should let streaming threads see each new start time without a data race.

BaseFilter keeps the start time handed to Run in a plain REFERENCE_TIME member, and StartTime() returns it directly. The state next to it is already a std::atomic, and the clock pointer has its own mutex. The start time has neither. A sink, like a real renderer, calls StartTime() on its streaming thread for every sample it waits on. If a player pauses and runs again while samples flow, Run writes the member at the same moment. That is a data race and undefined behaviour, and the reader may get a torn 64-bit value.

A mutex like m_clockLock would work, but it is too heavy for a single scalar read on every sample. Making m_start a std::atomic<REFERENCE_TIME> and reading it with load() is enough, since no other field has to stay consistent with it. The write in Run probably still assigns the member directly, which becomes an atomic store, but I need to check any other place that touches m_start. A test should loop Run(start) and Pause with increasing starts while samples flow. It should check that a sample counted after each Run saw that start, and that samples still arrive in order.